Compiling a large ActionScript source keeps the whole decoded text in memory until the compiler returns, even after every statement has been parsed, and on top of that the generator's final assembly runs. Peak memory should fall by freeing the source once parsing is done.

Right now compileSWFActionCode decodes the bytes into a const QString, either as UTF-8 or CP932 depending on swfVersion, and keeps it alive for the whole function. Statements are compiled as they are read and their trees freed, so once the parse loop ends nothing views the text any more. Yet it stays alive while generator.finish() builds the final action bytes, which is probably the most memory-hungry step. Dropping the const and assigning an empty QString right after the loop, before finish(), releases it at the point of peak use. Scoping the text in a nested block would be awkward because the catch path may still need it for error reporting. That is also why I reset it only on the success path.

Alongside this I am shrinking the builder's per-label bookkeeping. Label offsets are stored as uint32_t instead of qsizetype, and LabelInfo's depth and bound are packed into bitfields. The comparison in finish() then needs an explicit cast back to qsizetype. A test should confirm that the compiled output is unchanged, and that error messages still work on failing input.